The Verify tests build their own bench by hand: a bus timeline, a recording view, a line panel, a separate virtual clock and a module driver. The other test suites already share a common line bench that provides this setup. Each Verify case also runs a second, sound bench only to compare its port writes against the faulty run, and a small helper exists just to parse a fault. This is duplicated scaffolding to maintain. I want these tests to use the shared bench, stay short, and keep checking that each fault gets the right summary and that a difference names its position, the expected byte and the byte read.

Today `Bench` in this file wires everything itself. It has a `BusTimeline port` that must come first so the port and line state are fresh, a `RecordingLineView`, a `LinePanel` on that view, a `VirtualClock`, and a `ModuleDriver` built from the panel and the clock. The constructor calls `panel.OnCloseupPort()`. The `SimulatedModule` runs on the virtual clock, or on a `StoppedClock` for the "stalled" case. `RunDisplayTest` and `VerifyModule` receive `driver`, `panel` and `clock` one by one at every call site. The shared `LineBench`, which the test-run suite already derives from, holds a `timeline`, `panel`, `view` and `driver`. `BusTimeline` can already act as a clock, since the VCD tests pass one to `VcdWriter`. So the separate `VirtualClock` and port pair can collapse into one `timeline`.

My plan is to derive `Bench` from `LineBench` and hand `timeline` to the module as its clock unless the case is stalled. Because the base is constructed before the members, the timeline exists before `module`, so the old ordering comment is no longer needed. I need to check whether `LineBench` puts the panel into the same starting state that `OnCloseupPort()` gave it. If it does not, the runs may start differently and the expected summaries could shift. I will also add a `Verify(sent)` member, so the call sites stop repeating the driver, panel and clock.

Inheriting is better than keeping a separate fixture or a second wrapper. The test-run suite is moving the same way, dropping its own `TestRunFixture` and using `LineBench` directly. I will drop the `Fault` helper and parse at the single call site with `ParseWiringFault`. The stalled case parses "none" rather than building a `WiringFault{}` by hand. That depends on "none" parsing to the sound wiring, which I should confirm. I will also drop the per-case sound bench and its check that the faulty run's writes equal the sound run's ("a run never reads"). It doubles every case and compares runs across benches. Whether that guarantee is still checked elsewhere, probably by the full-run tests through the dialog, needs a look before I let it go.

The tests should still pin down the same things. For every fault and size/width pair, `result.Summary()` must equal the expected text, including the stalled module whose time stands still. With one byte altered in the sent record, there must be exactly one difference, reported as "E0 line 2 column 4 (DDRAM 0x43): expected 0x5A, read 0x75". If either changes after the switch, the starting state of `LineBench` is the first place to look.